Some of our test sources cannot be built together in one combined translation unit. Their file-local helpers use short, generic names, and those names can clash with helpers in other test files once the sources are merged. In the finale test, the helper that prints the mode stack in failure messages is one such name. We want every test file to build cleanly in the combined setup without changing what any test checks or what its failure messages say. That keeps the single-build path usable and avoids surprises from overloads that resolve to the wrong file's helper.

In the finale test, a small helper called `describe` sits in the anonymous namespace. It takes a `std::vector<int>` of modes, writes each one into an `ostringstream` followed by a space, and returns the text. The assertions in `TheEndingMovieShowsBeforeTheCreditsAndTheCreditsLeadToTheMai…` stream it after `ASSERT_EQ`/`EXPECT_EQ` to print `before`, `stack()` and `tops` when a check fails. It has no other role.

An anonymous namespace only isolates names within one translation unit. When several test sources are compiled as one unit, every file's anonymous-namespace helpers end up in the same scope. A name as generic as `describe` is the kind that probably exists in another test too. With the same signature, that would be a redefinition error. With a different one, it would quietly become an overload set, and a call could pick up another file's helper, which is worse because nothing fails. The other files in this effort handle the same class of problem: `s_fired`/`countFire` become button-specific names, `YELLOW` becomes `PICKED_YELLOW`, a local `HALL` gives way to `START_LOCATION` or to the shared `demo_hall.h` definition, and a duplicated `mustRun` ends up defined once.

I could wrap each test file in its own named namespace, or leave this file out of the combined build. Both are heavier than the problem, and the second defeats the point. Renaming the helper to something that says what it formats, the modes, is the smallest fix. It reads better at the call sites and leaves the output format untouched. Every call site in this file has to follow the rename: the `MODE_GAME` check, the covered-stack check, the main-menu wait message, and the two `tops` checks. Missing one would either fail to compile or, in a combined build, bind to a stray `describe` elsewhere.

Behaviour should not change at all. The helper body stays the same, so the failure texts print identical mode lists. The real check is that the file compiles both on its own and in the combined build, and that the finale test still passes with the same assertions.